The routine that prints the computed fields of an order form has grown too long to read comfortably. The instalment fields ("Numero Duplicata n", "Vencimento n", "Valor n") and the cheque fields ("Dados Cheque n", "Numero Cheque n") sit inline inside one large branch chain, and that makes the rest of the dispatch hard to follow. I want this code reorganised so each of these field families can be read and maintained on its own. Printed output must not change at all: same values, same padding, same error message for a bad instalment number, and same suppression rules.

Today `PImprimeCampoMemoria` handles instalments with a local lambda, `parcela`, which captures `nome` and `l` by reference. It reads the number that follows a prefix of 16, 10 or 5 characters with `NumeroApos`. If that number does not parse, it throws an `Exception` with the text "' não é um valor inteiro válido", quoting the trimmed remainder of the name. If the page is not the first page, or the number falls outside 1 to `m_parcelas.size()`, it clears `m_imprimeValor`. Otherwise it sets `m_valor` to `CodDocto`, to `Vencimento`, or to the value right-justified to `l.Tamanho - m_parcelas[0].Valor.size()`. That last case also writes the padded string back into `p.Valor`. The cheque handling sits inline in its own branch. It parses after 12 or 13 characters, falls back to 0 when parsing fails, and requires 1 ≤ n ≤ 100, n within `m_cheques.size()` and a non-empty `DtEmissao`. It then prints the entry date plus the formatted value, or the cheque number.

Nothing here is broken. The issue is size. These two blocks are self-contained and, apart from the field name and `l.Tamanho`, only touch member state (`m_valor`, `m_imprimeValor`, `m_parcelas`, `m_cheques`, `m_primeiraPagina`), so they can become private members `PCampoParcela` and `PCampoCheque` with no loss of context. I could keep the lambda and only move the cheque block out. That would leave two styles side by side, and the lambda would still inflate the main function. The product side of the same class is being split the same way, with permuta and kit components becoming their own members, so this keeps the class consistent.

For the instalment member I pass the whole `TLinha`, because it needs both the name and `Tamanho`. The cheque member only needs the name, so it takes a `QString`. One point needs a look before I commit. The lambda used the local `nome`, but the new member will read `l.Nome`. I have to confirm that `nome` in `PImprimeCampoMemoria` is exactly `l.Nome` and not a trimmed or otherwise altered copy. If it is altered, the prefix offsets and the text in the exception message could shift, and I should pass `nome` explicitly instead.

Behaviour must carry over exactly. The `return` inside the lambda only left the lambda, and an early return from the member does the same thing, so the final `if (m_imprimeValor) PEscreve(...)` in the caller still runs. The write-back of the padded value into `m_parcelas` has to stay. If a layout prints the same instalment's value twice, the second call pads an already-padded string, and that must stay as it is. The padding width is measured against the first instalment's current length, so the order of calls matters too. The exception must still propagate out of the caller unchanged.

Beyond the source file itself, the class header needs declarations for the two new private members next to `PImprimeCampoMemoria`. Alongside them go the declarations for the product-side helpers that the other split introduces. The dispatch branches then shrink to single calls with the same prefix and field codes as before: (16, 0), (10, 1) and (5, 2).

A test should pin down the following:
- Instalment fields print only on the first page.
- An out-of-range instalment or cheque number prints nothing.
- A non-numeric instalment suffix throws with the exact message.
- A non-numeric cheque suffix prints nothing rather than throwing.
- The right-justified width of "Valor n" is unchanged.
- "Dados Cheque n" produces the date, a space and the `##,###,##0.00` formatted value.
- A cheque with an empty `DtEmissao` is skipped.

Comparing output before and after on an order with several instalments and cheques would be the most direct check.